The HTML bandwidth report has two gaps. When the report covers no days, its header still prints "from X to Y" with raw numbers that mean nothing. When the report is grouped by week or month, it never says that the first or last period is only partly inside the report's days, so those totals look smaller than they are with no explanation. The page should print "none to none" for an empty report and list each partial period with its label and covered dates below the table. The console report should do the same, and both should say the same thing.

Right now WriteHtmlReport passes tReport.uiFrom and tReport.uiTo straight into the `%llu` slots of kHtmlHead, even when tReport.iDays is zero. The page also has nowhere to put extra notes. kHtmlTail closes tbody and table together with the document, so any text written after the totals row would end up inside the table. I am making the console writer print "none to none" and one "Partial period [...]" line per entry from the shared partial-period list. The HTML page should match it.

For the header I am changing the two placeholders to `%s` and filling two local buffers. They default to "none", and when iDays is greater than 0 they get the numbers formatted with snprintf `%llu`. That keeps one format string, so I don't need two near-identical heads. I size the buffers with kIsoDateBuf. I still need to check that it is big enough for a full unsigned long long in decimal, because snprintf would quietly cut the number short. For the footer I move the `</tbody></table>` closing out of kHtmlTail so it is written right after the totals row. Then one `<p>` per partial period follows, and after that the shortened tail. The tail keeps its `</html>` then `</body>` order exactly as it is today, so that part of the page does not change. The partial list comes from the same shared helper the console uses, so the two outputs cannot drift apart.

Edge cases: when the marked period is days, or the report has no days, the list is empty. The page then differs from today only in the "none" header, and only when iDays is zero. A report that fits inside a single period can only yield that one period, and only if it sticks out. A test should cover three things. First, an empty report renders "none to none". Second, a week- or month-grouped report that starts or ends mid-period puts its `<p>` lines after `</table>` and before the tail. Third, a report aligned to whole periods produces no paragraphs.